The staffing-needs table only speaks the file's weekday names. It shows "Mon".."Sun" whatever language the user runs in, accepts only those three-letter English names, and rejects even a full name like "Monday". Its tooltip and its problem messages also list "Mon..Sun". A German user should see and be able to type "Mo".."So" or "Dienstag", with hints and errors naming the days in German. The saved file must still hold "Mon".."Sun", so it reads the same in any language, and typing the file's own names should keep working.

Today the form passes weekday text straight between the table and the file. `fill` puts the stored name into the cell unchanged, and `texts` hands the cell text unchanged to the reader. Anything other than the file's own names is therefore a problem, and the existing test pins exactly that: "Monday" gives "Row 1, Weekday: \"Monday\" is not a weekday Mon..Sun". The tooltip hard-codes "Mon..Sun", and the problem text probably comes from the reader's wording, which knows only the file names.

I want to translate at the form's edge and leave the file format and the reader alone. Making the reader locale-aware would tie a file's meaning to the machine that wrote it. So when filling, I map a stored name through `StaffingNeeds::weekdayFromName` to the locale's standalone short day name. When reading the cells back, I compare the trimmed text case-insensitively against the standalone short, short and long day names for each day, and replace a match with `StaffingNeeds::weekdayName`. Unmatched text passes through unchanged. That way "Tue" still works as the file name, and something like "Mond" reaches the reader as typed and is reported with the user's own text. The form then needs its own problem text: the column heading from the table, plus a weekday message built from the shown names. The tooltip takes those names as arguments as well.

The tests should pin these points. In the default locale "Tuesday" now passes with no problem, while "Mond" still fails. The German case needs its own test that sets the default locale and restores it with a scope guard, so later tests are unaffected. In that test the first row shows "Mo", "Dienstag" and "Tue" both read back as weekday 1, and "Mond" reports "… is not a weekday Mo..So".